Two things look wrong in the rendered slides. Headlines set entirely in capitals look cramped at large sizes, while mixed-case headlines look fine with the font's own spacing. Capitals-only headlines should get more letter spacing, and mixed-case ones should stay as they are. The title mark also fades in badly. Its plum haze and coral glow go dull as they dim. The glow's edges can show a hard rim during the fade. The glow should bloom warmly out from the letters and fade away smoothly. Fully transparent pixels should also carry no stray colour in the output.

Every headline line in draw_card, draw_statement, draw_scene_column, draw_scene_intro and draw_credits goes through type.line with a fixed style, either styles.hero or styles.title. That style's tracking is the same whatever the text is. Some headlines are written all in capitals, and at hero and title sizes those letters sit too close together. Lower-case text carries its own rhythm, so it does not need extra spacing. The right amount of tracking therefore depends on the line's content, not only on its slot in the layout.

I will add a small helper that takes a TextStyle by value and the line's text. It returns the style with theme::caps_tracking added when the line has no lower-case letter. I will add that constant to the theme next to label_tracking, with a value of 0.05. I considered raising the tracking on the hero and title styles directly, or adding a per-slide flag in the content, but both are worse. The first would loosen mixed-case headlines too. The second makes authors repeat something the text already shows. The helper checks only U'a' to U'z'. A line whose only lower-case letters are accented would get caps tracking, and so would a line made only of digits or punctuation. That is probably acceptable for these slides, but it is worth a look if the content has such lines. Labels already have their own wide tracking, and I will leave them untouched.

draw_title_mark paints on a transparent canvas. It draws a plum haze ellipse centred at 960, 560 with radii 1100 by 380 at alpha 0.45. It then adds two coral blurs of the letters, at radii 70 and 18, and the letters themselves in paper. The final pass fades the title in by lowering colour and alpha together, so low-alpha regions emerge late. The trouble is that the glow's dark plum and coral lose their warmth once they are dimmed. Also, a pixel can keep full colour while its alpha drops toward zero. Colour and alpha then reach zero at different points, which can leave a visible rim.

I will switch the glow to lighter, warmer colours given as hex values. The haze becomes a tighter ellipse at 960, 540 with radii 1000 by 300 at 0.32. The wide blur uses radius 64 at 0.75, and a paler inner blur uses radius 16 at 0.85. After painting, I will scale each pixel's colour by the square root of its alpha. Pixels at alpha zero then carry no colour at all, and opaque pixels such as the letters keep theirs unchanged. The square root softens the falloff more gently than multiplying by alpha itself would, which keeps the outer glow from going muddy. I will also update the comment on the function to say the fade works in linear light and that the glow blooms outward.

In the byte conversion, a fully transparent pixel has no visible colour, so I will write zero RGB whenever a four-component output has an alpha byte of zero. This also helps compression. Grey and three-component output must stay as before. Tests should check that for_text adds caps_tracking to an all-capitals string and leaves a mixed-case one alone. They should check that pixels in the title mark with zero alpha have zero colour while opaque letter pixels keep paper. They should also check that four-component bytes for a zero-alpha pixel have zero RGB, and that three-component output is unchanged.